In dense figures, numbers that are never cut spill out of the room they have. In a 12 × 12 heat map, a cell value such as "-0.123" at 8 px is about 29 units wide in a cell of about 21, so neighbouring values run into each other. Value labels above many narrow bars do the same. These numbers must stay whole and readable, with no two touching. Where a cell or bar slot is too narrow, they should be drawn smaller. Where they already fit, for example a 2 × 2 heat map at 14 px, nothing should change.

Today the heat map writes each cell's number at one font size picked for the whole matrix: 14 px for a small matrix, 8 px for larger ones. It does not check the number against the cell width. Bar value labels are placed the same way, centred over their slot at the sheet's size. Titles and notes can be cut with an ellipsis, but a number cannot, because "-0.1…" is wrong data. So when a 12 × 12 map has 21-unit cells and "-0.123" needs 29, the texts overlap. Twelve bars with labels about 52 wide in 34-unit slots overlap too.

Shrinking the font is the fix, not cutting or thinning. Thinning fits axis ticks, where dropping every second label loses nothing essential, but every cell value matters. I plan a shared helper, size_to_fit, in the text-fitting code. It keeps the style's size when the text fits within the slack. Otherwise it scales the size by room over width, rounds down to a tenth of a pixel so the scaled size never exceeds the room, and clamps at a given smallest size, which can exceed it. The heat map calls it for each cell with the cell width as room. The bar chart calls it for each value label with its slot width. Both then write the resulting font-size on the text element.

Every bar label now carries its own font-size attribute after text-anchor="middle". The tests should pin down the following. In the 12 × 12 map, none of the 144 zvp-ht texts overlap. A short value like "0.5" that fits keeps 8 px. The 2 × 2 map still shows four 14 px texts. All twelve bar labels appear, none touch, and each has a font-size. There should also be a direct test of size_to_fit covering the fitting case, half room giving half size, the floor rounding, and the minimum.